The command-line tests for the database commands keep repeating the same three steps for every run that should succeed: run varnex, assert the exit status is 0 while printing stderr, then pull out stdout. The repetition buries what each test is actually checking. When a run fails, the message shows stderr but not which command produced it, which is hard to trace in tests that run several variants. I want successful runs to read as one expression that yields their output, with failures naming the arguments and showing stderr.

Today most tests in the database CLI suite call RunVarnex, get back a ProgramResult, assert that status is 0 with r.err streamed into the message, and only then read r.out. The sequence is identical each time. Some tests reuse a mutable r across several runs, and one call, the explain run in PictureFaultsGiveOneMessageAndNoFile, checks the status with no stderr attached at all. When one of these assertions fires, the report gives the error text but not the command line. In tests like the html highlight loop or the matrix record checks, which run close variants of one command, that leaves me guessing which run broke.

I'll add a small helper, RunOk, next to RunVarnex in the shared runner header. It runs the arguments, expects status 0 with the arguments and stderr in the failure message, and returns stdout. Returning a plain string lets call sites nest it directly, as in Lines(RunOk(...)), or compare it with EXPECT_EQ against an expected text or "". That reads better than holding a result struct only to reach into .out. Since the header now uses gtest macros, it has to include gtest itself rather than rely on every includer having done so.

I considered a macro that could ASSERT, so a failed run would stop the test as before. But ASSERT only works in functions returning void, so an inline function that returns a value can't use it. A macro also couldn't be nested inside Lines(...). I'll accept EXPECT semantics. After a failed run the test keeps going on whatever output came back, usually empty, so later checks may also fail. The first message will name the command, though, and calls like lines.at(1) on too short a result throw std::out_of_range, which gtest reports as a failure rather than crashing the run. Where a test depends on a count, I'll keep the existing ASSERT_EQ on lines.size(). Reading a page that was never written will probably fail in ReadFile or ParseXml, and the ASSERT_TRUE(doc) checks still stand.

RunVarnex stays for every run that should fail: the -record 5 check expecting status 2 with its exact message, the html-without-record case, and the broken SDF create expecting 3. Those need the full result. The loop in MatrixCutoffWithoutALimitKeepsEveryPairAboveIt also keeps RunVarnex because it checks that stderr is empty. There I'll turn its status ASSERT into EXPECT, so one bad form doesn't hide the other. The reference run in that test becomes a string from RunOk, and the comparison uses it directly. Where output was checked with EXPECT_TRUE(r.out.empty()), I'll compare against "" instead, so unexpected output shows up in the failure message.

The same pattern appears in the kinds CLI test, which runs fp and compare for each fingerprint kind. It should move to RunOk as well. While I'm there, its one-off KindCase struct can become a pair with structured bindings, so name and code are read directly. The histogram size assertion loses its "<< r.out" context because no result object remains. The line count alone, plus RunOk's own message for a bad run, should be enough.

This is test infrastructure, so the check is that the suites pass unchanged and each test asserts the same facts as before: the same expected lines, JSON text, html structure, svg bars and error messages. The only intended differences are that a failing successful-run check now names its arguments, and that it no longer aborts the test on the spot.